After a verdict in a practice series, a press that comes too soon, such as a key held down and still auto-repeating, runs on into the next step as if the pupil had meant it. Presses begun too early after a verdict should be held back. Tests need to control time.

Right now TCompteur::keyPressEvent clicks the enabled button for a key. It does not say whether the key came from auto-repeat, and the practice session has no notion of time. So a held key produces a stream of clicks, and the ones after a verdict reach PracticeSession::press like deliberate answers. The session is getting a gate that times presses. It needs two things from the window. One is whether a press began by auto-repeat, so I keep a keyRepeat_ flag set around click() from event->isAutoRepeat(). The other is when each press begins, taken from every button's pressed signal, so mouse, space bar and key all report alike. I prefer that to guessing from clicked alone, since the gate wants the moment the button goes down.

For tests, the window gains setClock, which passes through to the session in place of the steady clock. The fixture can then advance time between clicks and typed keys. A test should pin that an auto-repeated or too-quick press after a verdict goes no further, and that a press made at normal pace still does.